On an arc, the text labels can sit on top of the radius line or the arrowhead at its tip, depending on which way the arrow points. That makes both the text and the arrow hard to read. Each label should stay clear of the radius line and its arrowhead in every direction.

Today MArc only chooses the point for each label through GetLabelPos. The text box always hangs below and to the right of that point. When the radius arrow points up-left, the box at the tip lands on the arrowhead, and the box for label 1 sits where the line runs. For label 2 I turn the box about its point so it opens away from the centre, using the signs of anchor minus centre. For label 1 I move the box above its point only when dx and dy have the same nonzero sign, because only then would a line falling to the right cross it. Otherwise the box stays as it is. Moving the anchor points themselves would also move the reference point that GetLabelPos already defines, so I would rather reshape the box through a placement hook. I still need to check that MShape offers one, with a default that returns the box unchanged.

Coordinates may sit near INT_MIN or INT_MAX, and an existing test already covers that kind of saturation. So the differences and the shifted edges are worked out in std::int64_t and passed through Saturated. A test should draw four quarter arcs whose arrows point in each diagonal direction, then check that neither label rectangle's inside touches the radius line or the 8-pixel arrowhead.